Function bodies in the protocol code put the opening brace on its own line, while the rest of the project's style attaches braces and wraps long lines. The code should follow one brace-and-wrapping style throughout, so that diffs stay small and reviews focus on behaviour instead of layout.

In FrameReader's file, the constructor, feed, next, reset and compact all open their bodies with a brace on a new line, and the constructor has an empty body spread over two lines after its initializer list. Nothing is wrong with how they behave. The problem is style: the same Allman-style definitions show up in the packet codec, the message field readers and the FrameReader tests, so whatever formatting config the project uses probably doesn't match the code, and any later formatter run will mix style churn into real changes. I want function braces attached and the empty constructor body folded onto the initializer line.

I'll apply the formatter across all the affected sources in one pass instead of hand-editing one file, because otherwise the next run would reformat everything anyway. It also rewraps a long fail() call and splits a dense key table onto one entry per line. There's no behaviour to test. The existing FrameReader tests, covering arbitrary splits, byte-by-byte feeding, the inclusive limit and sticky errors, should pass as they do today, and the diff should contain nothing except whitespace and brace placement.